When a ticket line is added or modified at the counter, text in the price, quantity or discount fields that is not a number can end up stored with amounts that are not numbers, possibly NULL. Such lines should be refused, with a message in the cashier's words naming the bad field. A line clicked back from the ticket should also keep its stored amounts unless the price, quantity or discount changes.

This header declares LineAmount, which multiplies price by quantity, and DiscountedAmount, which applies a discount given in tenths. The window works out each line's amounts from these, but storeLine assigns the seven fields straight from the entry fields. So a number column that refuses a text ends with an error only after the row has begun. A clicked line is also priced afresh, which can disagree with what was stored. I want one place that turns price, quantity and discount into both amount texts. I will call it PriceLine and give it a small LineAmounts pair of amount and discounted text. A second entry point, PriceLineToStore, checks each input with TryTextToNumber first. It throws AppError naming 单价, 数量 or 折扣 before anything is posted, so add and modify can price the line once, check the limits against those amounts, and store exactly them.

CurrentTicket::PostLine should also refuse amounts that are not numbers, cancel the edit, and throw. That makes NULL impossible even when a caller gets things wrong. The test should post lines with empty, "abc" and "nan" amounts and expect a throw, no row stored, and the row set no longer editing. A line with valid numbers should store 折后 as given.